Writing the .reg files and registering the add-in behaves loosely. The utilities are started by bare name, so whichever regsvr32.exe or regedit.exe the system finds first is the one that runs. The InProcServer value and the file name reach them as raw command text. Some values are read from the dialog only after a Yes/No box, so edits made while it is open can change what gets written. The script can also be written over files it should not replace. I want regsvr32 and regedit always to come from Windows' own folders, each with exactly one path argument. Everything one run writes or starts should be fixed when the user presses write, and writes that should not happen should be refused with a clear message.

Right now `writeRegFile` fills the template, writes the script, and asks "Add to Registry?". It then builds `"regsvr32.exe /s " + path` and `"regedit.exe /s " + path` with `commandWithPath` and passes them to `CreateProcessA` with no application name. Windows therefore looks up the first word the usual way, and `commandWithPath` leaves a path alone if it already begins with a quote. The InProcServer caption, the un-register checkbox and the un-register file name are read after the message box closes, and the dialog stays live while the box is open.

The cause is in two places. The process layer trusts the command string, and the dialog mixes reading its state with asking questions. I'm putting the process side behind `startUtility` with a `Utility` descriptor that names the folder (System or Windows) and the exe. `CreateProcessA` then gets the full path, and `utilityCommandLine` refuses a path it cannot pass as one quoted argument. The InProcServer value goes through `pathOfServerValue` first, because a registry server value can probably carry quotes or trailing text that is not part of the file path. I'd rather fix this at the launcher than quote harder in the dialog. Quoting alone still leaves the lookup of the program itself open, and `commandWithPath` already shows how easily a leading quote gets passed through.

In the dialog I read `server`, `unRegWanted` and `unRegFileName` into locals before the first write, next to the script and `regFileName`. The rule is simple: whatever this run does is fixed at the moment Write is pressed. A comment should say so, so that nobody later moves a read below a message box.

Writing goes through `writer::writeScriptFile(path, text, templateFile)`. It returns Written, OpenFailed, WriteFailed, or one of the refusal outcomes, and the dialog shows `refusalSentence(result)` after "Failed to open:" for those. To make that possible, `loadRegTemplate` now remembers `templateFile`, the path the template actually came from, or empty when the built-in text is used. The refusals probably cover writing over that template. The exact cases need a look in `SafeWrite` before I word anything around them.

Template loading moves into the writer library as `templatePathIn`, `loadTemplate` and `builtInTemplate`, so it can be tested without the GUI. `buildInRegTemplate` just forwards to `builtInTemplate`. The warning behaviour should stay as it is. MissingOrEmpty warns once and sets `templateWarned`. OpenFailed warns only if not warned before and does not set the flag. Both fall back to built-in text, which I'm relying on `loadTemplate` to put in `load.text`. The old "using build in default" wording stays too. `ShowState` stops being the raw SW_ values and gets a `showCommand` mapping, plus a `Hidden` state for `runUtility`.

Tests should pin several things. The built-in template filled with the worked example has to keep its exact size and read back as eleven entries with the right key paths, and the un-register form must mark every key deleted. Menu and description text must be escaped, and a line break in them must not start a new key. `unRegFileNameOf` must split on either separator. For the launcher, `utilityCommandLine` should give nothing for a path that cannot be one argument and should start with the exe name. Any other callers of `startProgram` or `commandWithPath` still need checking, since both are going away.